Several trainer test suites, including the keyboard-painter tests, each carry their own copy of the same set-up and tear-down. That copy resets the test hooks, makes a per-test temporary folder named after the process and test, points the executable name into it, freezes the clock, builds a TForm2, and undoes all of it afterwards. The copies have already started to drift from each other. One shared trainer test base should do this work, so the suites stay consistent and new tests need no boilerplate.

Right now KeyboardPainters derives straight from ::testing::Test. In SetUp it calls vtest::Reset, builds dir_ under the temp directory with "vrnqx32-keys-", the pid and the test name, creates it, and points vtest::SetExeName at dir_/vrnqx32. It then freezes vclock at (1000000, 1765770000) and makes a TForm2 in a unique_ptr member called form. TearDown resets the form, unfreezes the clock, resets the hooks and removes the folder. Form2Test and DictionaryLoadTest do nearly the same. Their copies differ in small ways: the folder prefix, whether remove_all runs before the folder is made, a raw pointer versus a unique_ptr, the frozen start time, and whether the main form is registered. That drift is the reason I want one fixture template, TrainerFixture<>, parameterised on the form type, with an optional start time that defaults to 1000000.

With that in place, KeyboardPainters only needs to call Start() in SetUp, and it keeps its P, L and B helpers. I am counting on the fixture to expose a member named form, because P and L read form->PracticeKeys and form->LessonKeys. It also has to own cleanup, so the explicit form.reset() goes away, and that lets me drop the filesystem, unistd, clock and testing includes. Two things still need checking. Start() may be called more than once in a test, as the dictionary loop does, so it must replace the earlier form cleanly. Main-form registration should also hold up for the keyboard tests. The existing tests should pass unchanged, which shows the shared fixture keeps the same frozen clock and fresh folder.